A random point placed on a circle that is the image of a segment under an inversion is not placed the way a clicked point there is. It should be the image of the segment's point at its share, so random points follow their source segment like clicked ones.

In StepEngine, PointOnImageOfSegment enters the point of kind 202 found by StepExecutors::PlaceOnImageOfSegment. The point goes into the circle while that circle is drawn, and otherwise into the line of the image it lies on. It sits in the private section, so only the engine's own click path can use it. The random-point-on-circle handler in TGeomC1Win needs the same entry for its kind 82 point. Without it, a random point on an inverted segment is handled as a plain circle point, at its share measured from the circle's listed ends.

I am moving PointOnImageOfSegment into the public part of the class rather than copying its circle-or-line logic into the handler. That way both paths enter the image point identically. Its comment will also name kind 82. The handler checks the new revision flag, so old files keep their behaviour. It falls back to the old path when PlaceOnImageOfSegment returns a negative result. A test should pin down that a random point on an inverted segment matches a clicked point at the same share, and that older revisions are unchanged.